The online list that most logged-in users receive is identical for all of them, yet every chunked reply hands its own copy of the body and cut points to the chunk splitter, so the same list is copied again per request. We want one built list, body plus cut points, to be shareable read-only by many in-flight chunked replies at once, with the splitter reading it in place. The splitter's observable behaviour must not change: pieces still end on the last cut point that fits, it still cuts anywhere rather than stall, and it still tolerates messy cut points.

Today ChunkSplitter takes the body string and a vector of cut points by value. Its constructor sorts the cuts, drops zero and anything at or past the body size, and removes duplicates. next() then keeps a cutIndex_ cursor and binary-searches from there. Ownership is the problem: the splitter needs its own mutable copy of both, so an online list shared by many viewers cannot be handed out without copying it once per reply.

The plan is to bundle text and cut points into a ChunkedText, have the splitter hold a shared_ptr<const ChunkedText>, and keep a private sorted copy only when the given cut points are unsorted. Since the shared data is const, the constructor can no longer prune it. So next() has to cope with zero, duplicate and out-of-range values itself. It takes the last cut point not beyond the limit and uses it only if it lies strictly after pos_, and otherwise cuts at the limit. Anything at or past the body size only matters when the limit is below the body size, and then upper_bound never reaches it. This also drops cutIndex_. I keep one explicit constructor instead of also keeping the old string/vector overload, so callers like queueReply wrap an unshared body themselves and there is only one code path.

Edge cases follow from this. An empty body must still report finished() at once and return 0 from next(). Unsorted input such as {50, 6, 0, 3, 6, 10} over ten bytes with max 5 should still give "012", then "345", then the tail. With cuts {3, 6, 8} and max 7 the first piece is "012345". A lone cut at 8 with max 4 must still cut at 4 rather than stall.

The test file only needs to follow the new constructor. I'll add a small helper that builds a shared ChunkedText from a string and cut list. Every existing expectation stays as it is, which is exactly the point: the same inputs, including the deliberately unsorted, duplicate and out-of-range ones, must yield the same pieces. The chunkedWire test helper and OnlineListWriter::finish also move to the shared type. The session code that caches a common list probably deserves its own tests separately.